The command-line calculator words its refusals independently of the window, so the same bad input gets two different explanations. Some inputs that the window would refuse still get through. A height of 2e35 runs into "Fehler 11: Division durch Null" with status 3. A frequency that gives a shortening factor above 1, or a wire diameter that rounds to 0,0 mm, is passed on instead of refused. Every refusal should be a status-2 line naming the option, using the window's own reason for the beep (including the limits, such as the Ist/Soll range), so both front ends say the same thing.

Today the command-line side writes its own sentence for every refusal. For the additional dipole, `verweigere` looks up a field name and a long description of what the field means through `feldName`. It then builds wording such as "liegt unter der untersten Resonanzfrequenz des Erreger-Dipols …; der Zusatzdipol muss kürzer sein als der Erreger-Dipol". It also builds "der Draht darf höchstens halb so dick sein wie die Antenne hoch hängt …, also höchstens 250,0 mm". The window has its own reason when it beeps into a field, and the two texts drift apart. The pruning refusal only says "zu weit von der gemessenen Resonanz" and never tells the user the allowed range.

Some cases are not refused at all. With `--hoehe 2e35`, twice the height is beyond single precision, so the calculator is left with a diameter of 0. The run ends in error 11 with status 3, whether it starts from beam, dipol or the band table. The vk path accepts any frequency, including 500 MHz, which yields a shortening factor of 1,035. It also accepts 9999999, where the wire diameter limits to 0,0 mm. Those values are handed on and are never refused.

I want one source of reasons that both the window and the command line draw from. The dipol result already carries the reasons for its beeps (`r.gruende`). `verweigere` can take the last reason for the focused field and keep only the option lookup, so `feldName` shrinks to `optionFuer`. I considered patching each hard-coded sentence to match the window, but that repeats the drift problem the next time a text changes. For the height and the vk factor, the check belongs where the window refuses the value. No calculation should start with a height the window would not take, so 2e35 should become a status-2 refusal and not a caught error 11.

The defaults need care. When the user did not type the option, the line still has to name the default it took. One example is "Vorgabe von --unterste: 50,2 MHz" inside the resonance sentence. Another is "Vorgabe von --hoehe: 3,0 m" inside the wire sentence, which now reads "höchstens 1500,0 mm dick sein (halb so dick wie die Antennenhöhe, …)". Without the calculator active, no height was given. That line must still say only "höchstens 714285,7 mm dick sein" and must not point at `--hoehe`. Numbers keep the German comma and one decimal where the window shows them. The conductor-diameter sentence also shortens, to "Leiter mindestens 0,01 mm, dünner als --aussen (Vorgabe 6)".

Beyond this test file, the dipol front end needs its reasons made available and consumed. The window tests change as well: a beep now carries its reason, results from the previous calculation stay but are marked stale, and an overflow box names the field it came from. The beam and vk command paths probably need the same shared reasons wired in. That still needs a look in each entry point.

The tests should pin down the following:
- exact message texts, the default names included;
- status 2 for `--hoehe 2e35` across beam, dipol and baender, all with the same line;
- the vk factor-above-1 case, giving 1,035;
- the vk 0,0 mm case;
- a height of 3e38 refused as too large;
- the beam calculator factor of 1,673 at 3000 MHz;
- the pruning range "zwischen 0,66 und 1,3".

Checking the trailing newline in the full-text rows makes sure nothing is appended to these lines.